The streaming tests have nothing to exercise collections or inherited child order with. No test component holds a collection property. No collection item carries plain values, an owned sub-object and a reference to another component. Test nodes also ignore a request to move a child, so a stream that repositions an inherited child cannot be checked. The fixtures need to cover these cases. Collection reading, component references inside items, and descendant streams that record child positions can then be round-tripped and checked against the real order and values.

TTestNode keeps its children in a vector and hands them out in that order through GetChildren, but it has no SetChildOrder override. When a reader asks it to move a child, probably nothing happens, and tests on descendant streams could never see a position take effect. I'll override it. It finds the child and returns quietly if the child isn't there, since an unknown child isn't an error for a fixture. Then it erases the child and reinserts it. The position is clamped after the erase, to between zero and the shortened size, so an out-of-range order appends or prepends instead of indexing past the end.

For collections I want one grid type whose items cover every kind of value the reader now has to handle. TTestColumn gets a caption, a width with a default of 64 so default suppression can be tested, and a Font object owned through a unique_ptr. Its setter assigns into the font, so the item never adopts a foreign object. It also gets a raw link to a component, which exercises fixups that resolve inside collection items. Assign copies all four, font included, and otherwise falls back to the base. TTestColumns counts Update calls made with no item. That count lets a test show that reading a collection wraps its work in a single update, not one per item.

TTestGrid exposes Columns with a setter that assigns instead of replacing, and RowHeight with a default of 18. The constructor makes the grid the collection's owner. The link is weak, so the grid clears every matching link in its Notification on opRemove. This keeps a freed component from being dereferenced after removal. The check on columns being non-null guards calls that come while the grid is being torn down. TTestGrid also has to be registered, or the reader cannot create it by class name.

Tests should pin down several things. A grid with columns must round-trip caption, width, font and link. Width 64 and RowHeight 18 must not be written. A link should resolve to a component that appears later in the stream, and should go null when that component is freed. An emptied collection over an ancestor that has items must come back empty. The update counter should rise by exactly one per read. In a descendant stream, a reordered inherited child should land in the descendant's order.